Pages loaded in the engine cannot use `window.cefQuery`. Applications that build on the standard browser-side message router never see a query: there is no renderer process, so the frame's process-message path just logs a warning and drops everything. Replies from the router are dropped the same way.

The wanted outcome is for `cefQuery` to work end to end, as it does in full CEF, with no changes to application code:

- A page's query reaches the router's handler, with the correct frame.
- Success and failure answers come back to the page, including several answers to one persistent query.
- Pending queries are canceled when the page's script context goes away.

Right now `FrameImpl::SendProcessMessage` only logs that the message was dropped because no renderer process is attached. On the page side, `BrowserImpl` already has a pattern I can reuse. `OnAttached` installs a DevTools binding for the title plus a new-document script, and `OnEvent` handles `Runtime.bindingCalled` for `kTitleBinding`. It also records default execution contexts in `contexts_`, keyed by frame id, and clears that map on `Runtime.executionContextsCleared`. So the only missing piece is a channel that carries `cefQuery` traffic in both directions.

I could route queries inside the engine, but applications already carry `CefMessageRouterBrowserSide`. They already forward `OnProcessMessageReceived`, `OnBeforeBrowse` and `OnBeforeClose` to it. The least intrusive design is to impersonate the renderer side. A second binding and injected script define `cefQuery` in every new document. Binding calls are parsed into the same process messages a real renderer would send, and delivered to the client as coming from `PID_RENDERER`. In the other direction, when the router calls `SendProcessMessage` toward the renderer, I recognise its answer messages and turn them into a script. I run that script with `Runtime.evaluate` in the originating context. Anything unrecognised still falls through to the existing warning. The message format and the page script belong in a separate page-query unit, so this file only does the wiring.

Answering and canceling both need the frame for a context id, but `contexts_` only maps frame to context. I will add a reverse `context_frames_`, filled at the same point, which only covers `isDefault` contexts. Bindings fired from other worlds then find no entry and are ignored, which is what I want. I will also keep a `queried_contexts_` set so that a "context released" message goes out only for contexts that actually issued a query. That message lets the router cancel pending callbacks. It is sent on `Runtime.executionContextDestroyed`, and for each queried context on `Runtime.executionContextsCleared`. When the frame is already gone by release time, I fall back to `main_frame_`, because the router still needs some frame to cancel against.

Ordering and locking need care. `OnEvent` is an else-if chain, so the query branch for `Runtime.bindingCalled` must test the binding name and come before the existing title branch. Otherwise the title branch swallows the event and returns. `ReleaseContext` takes `mutex_` itself. In the cleared handler I therefore copy `queried_contexts_` out under the lock and release each context after dropping it. Delivery to the client goes through a helper that posts to the UI thread and checks `client_` and `closed_`, matching how other handler callbacks are dispatched. A malformed payload gets a warning and is refused rather than forwarded.

The header needs the three new methods and the two new members. The test should use a real page, the stock router and a handler, and pin down the following:

- An echo answer carries the frame's URL, which proves the frame mapping.
- A persistent query receives three separate successes.
- A failure arrives with its code and message.
- A query left waiting is canceled (the handler's cancel count goes up) once the page navigates away.